Every place that wraps a C library handle in a unique_ptr writes its own small deleter struct: CompressorDeleter and FreeDeleter in the PNG compression code, and four more in the HEIF decoder. This is repeated boilerplate. It also forces the PNG header to forward-declare libdeflate_compressor and keep an out-of-line deleter. Owning a C handle should take one line, with the same cleanup behaviour as today.

Today each owned C pointer gets its own functor type. In the PNG code, CompressorDeleter has an out-of-line operator() that calls libdeflate_free_compressor. That keeps libdeflate.h out of the header, which only forward-declares libdeflate_compressor. zopfli_part frees the Zopfli output buffer through a local FreeDeleter that calls std::free. The HEIF decoder repeats the pattern four times, with ContextFree, HandleRelease, ImageRelease and OptionsFree. I want one shared alias template in base/c_ptr.h, CPtr<T, fn>, that takes the free function as a non-type template parameter. Then each site names the type and the function directly and no deleter struct is needed.

The cost is that the PNG header now includes libdeflate.h, because the alias must name libdeflate_free_compressor. I accept that; it is simpler than keeping a hand-written deleter. Passing std::free as a template argument probably works in practice, but taking the address of a standard library function is not formally guaranteed, so that needs a look. Behaviour must stay identical. That includes the ordering in zopfli_part: the buffer is put into owned before the null check that throws std::bad_alloc. Existing compression and HEIF decode tests should still pass, and ideally a test should show a null CPtr is never passed to its free function.